The command-line tools each carry their own copy of the same plumbing: a usage-error printer, a whole-file reader with its own size limit, and dozens of hand-built std::cerr lines with the program name pasted in front. The copies can drift apart, and nothing marks which messages are fatal errors and which are only warnings. synctrack should report every diagnostic through the project's shared logging, with a severity that fits each message. It should read files and report usage errors the same way as the other tools, while keeping its message wording, its stdout output and its exit codes.

Today synctrack defines a local UsageError that writes "synctrack: REASON" and a --help hint to std::cerr and returns 2. It also defines a ReadFile that calls morv::ReadRegularFile with a local kMaxFileBytes of 1 << 30 and prints "cannot open" on failure. Everything else writes std::cerr lines by hand, each starting with "synctrack: " and ending in "\n". morvconf has near-identical copies of UsageError, kMaxFileBytes and the ReadRegularFile wrapper. That duplication is the root of the problem: any fix to the wording, the limit or the refusal of FIFOs has to be made twice.

The plan is to make both tools use a shared input-file reader and a shared usage-error reporter from the common directory, next to OptionErrors.h. Both take the program name as their first argument. synctrack's ReadFile shrinks to a one-line forward, so its callers stay untouched. Every UsageError call gains "synctrack" as its first argument. main still returns the result directly, so the shared reporter has to keep returning 2, as the help text promises. I still need to check that it prints the same "Try 'synctrack --help'" hint and applies the same byte limit as the removed local constant. I could instead write a small cerr wrapper inside synctrack, but morvconf would still carry its own copy, so that fixes only half the drift.

For the ad-hoc lines I use morv::LogLine with the tool name as prefix. The player's TrackStore is moving to LogLine too, and its expected stderr shows that LogLine adds the "Name: " prefix and the line end itself. So each message drops its leading "synctrack: " and its trailing "\n". Otherwise the output would show the prefix twice or leave blank lines.

Severity needs a decision per message. A track file that ReadTrackFile accepts with a non-empty reason, and a key whose interpolation lies outside Hold..Quadratic, are warnings: the file is still used or printed. Rejected files, bad names, unlistable or unremovable paths, parse errors, write failures, a missing --track choice and timeline problems are errors. Exit statuses stay as they are. Plain results such as "removed …" and dump text still go to std::cout.

The interpolation check in Dump needs care. The key interpolation type is now probably a scoped enumeration, since the tests name KeyInterpolation::Linear and build KeyInterpolation(-1). So the comparison has to use KeyInterpolation::Hold and KeyInterpolation::Quadratic. The value also has to be cast to int32_t before streaming, or it will not compile. Out-of-range bytes such as -1 still have to compare below Hold, which should hold if the enumeration keeps a signed underlying type. That is worth a look where the type is defined.

Tests should pin down the user-visible output. A rejected track file gives exactly one stderr line starting "synctrack: track file" with the reason, and exit 1. A key with interpolation -1 gives a "synctrack:" warning line that contains "-1", and dump output stays the same. Missing operands or an unknown command return 2 and mention --help. Reading a FIFO is still refused with a message naming the path. Multi-line messages, such as the too-long track name with kMaxTrackPathLength, should come out as a single line.